Today, when the newspaper directory download brings back something that is not really a directory, such as a server's HTML error page, a cut-off answer or an otherwise broken document, it can still be taken as a directory and wipe the tree that was already there. Only a complete, well-formed directory that has groups or newspapers should count. Anything else should be reported as a failed download, and the current tree should stay as it is.

The tree builder already copes with text that is not a directory: it falls back to the three fixed nodes. That fallback is the trouble. A 404 page or a half-received answer still ends up rebuilding the tree, and the user loses the newspapers they had, with nothing to show that the download failed. I want the parsed document itself to say whether it is a directory. The tab can then decide to keep the old tree and show the failure, and can stop treating any parse that ran through as a good answer. I will define a directory strictly. The document must parse as well-formed XML, and it must contain groups or newspapers. A document with only sections and items is not enough. Content after the root element, an undefined entity like &nbsp; and a truncated document all have to be rejected. A lenient reader would probably accept those, so they are exactly the cases the test should list. When parsing fails, the document must also expose no leftover data: no groups, zero newspapers, zero items. That way no half-read content can reach the tree. The tab test for the error page should then check that the failure message appears and that the listing is unchanged.